Every OK/Cancel dialog builds its button box by hand. That covers the string editor, find/replace, both export dialogs, project settings and appearance. Each one repeats the same steps: it creates Ok and Cancel plus an optional Help or Apply button, marks OK as the default, and connects accepted and rejected to the dialog's slots. The copies can drift apart, and a new dialog can easily forget one step. I want one shared way to get that standard button row, so that all these dialogs behave the same.

At present the CEditStrDlg constructor creates a QDialogButtonBox with Ok, Cancel and Help. It calls setDefault(true) on OK and connects accepted to QDialog::accept and rejected to QDialog::reject. Along the way it fetches m_ok and m_help, and afterwards hooks the help page up through qvn::ConnectHelp. CReplaceDlg, both export dialogs, CPrjSettingsDlg and CAppearanceDlg repeat the same boilerplate, differing only in the extra button. I'll add a helper, qvn::CreateButtonBox, to DialogSupport. It takes the dialog and a StandardButtons value for the extras, which defaults to none. It builds Ok|Cancel|extra, makes OK the default and wires accept and reject. The helper needs the real QDialog type to connect to its slots, so it takes QDialog* rather than QWidget*. The header then has to include QDialogButtonBox instead of forward-declaring it, because the default argument uses the enum. The two settings dialogs now need to include DialogSupport.h.

I'm keeping a plain free function over a dialog base class, because these dialogs already use qvn helpers like CreateHeaderLayout and ConnectHelp. Callers keep anything dialog-specific: m_ok is still used for UpdateOk enabling, m_help for help, and m_apply stays disabled with its own Apply slot. This edit also rewraps the m_header initialiser in the string editor. A test should check that OK is the default button in each converted dialog, that OK and Cancel close it with Accepted and Rejected, and that the Help and Apply buttons are still present.